When the program exits or another desktop file is opened while an instrument is still doing something, the instrument can be deleted out from under its own code. That code may be waiting for a command's reply, running a file transfer, collecting data, connecting, or running a setup, and it serves events while it waits. Those events can lead to the device object being torn down before the waiting code returns, which risks a crash. Closing or switching desktops should end what each instrument is waiting on quietly. It should leave each instrument alive until its running code has unwound, and only then let it go.

Today `awaitReply` loops while `awaitedId != 0 && !applicationClosing`, calling `delay(50)` and so serving events. Transfers run a modal progress loop, and `sendRawFile` calls `processEvents` directly. Nothing records that the device's own code is still further down the stack. The only guard is `busy`, and it is not held across every such path. So an Exit or desktop switch arriving through those events has no way to know the device must not be deleted, and no way to make the waits end early.

I'll add a scoped RAII counter on TDevice, `InUse`. It holds a TDeviceGuard so it is harmless if the device goes anyway. `isInUse` is busy or counter > 0, and a static `anyInUse` checks every live device. I'll take it in `Setup`, `runMenuCommand`, `awaitReply`, the transfer entry points and `connectAndIdentify`. The Nereon collection commands get their own running count. For unwinding, `endWaits` sets a `waitsEnding_` flag. It cancels any transfer through the progress window (`cancelTransfer`, with `isTransferring` built on `transferFile >= 0`), and it clears `awaitedId` with `replySucceeded` false so a command wait looks unanswered. `awaitReply`'s loop also tests the flag. `refusedByDisconnect` returns true while the flag is set, so nothing new starts and the user sees no message. Connect treats the flag as "No Connection", and Nereon's setup stays silent. Static `endEveryWait`/`resumeEveryWait` iterate live devices, taking a copy for the first because a family's end may write. I chose a flag the caller clears over reusing `applicationClosing`, because a desktop switch is not a shutdown and devices that stay must work again.

Tests should pin down several things. During an `awaitReply` wait, `endWaits` makes the wait return as a failure, and `isInUse` stays true until it returns. After `resumeWaits`, commands are accepted again. A Connect interrupted this way reports no connection and does not offer to connect anyway.